When the print command writes one poster per track, two tracks whose names come out the same as file names silently overwrite each other's PDF. This happens even when the names differ only in letter case. A poster can also overwrite the display list written in the same run. Track names with umlauts or other non-ASCII letters lose them in the file name. Every poster of a run should get its own readable file.

Today the print command derives each poster's path with a local helper, PerTrackPath. It trims the track name, turns every run outside `[\w.-]` into "_", and puts the result between the pattern's base and its complete suffix. It remembers nothing between calls. So "Gleis 1" and "Gleis-1"? No: "Gleis 1" and "Gleis_1", or "Gleis 1" and "gleis 1" on a case-insensitive file system, land on one file. The list path given to the same run is not checked either. The regular expression is built without Unicode properties, so `\w` probably matches only ASCII, and "Gleis Süd" loses its "ü". I want this naming next to DefaultPosterPdf rather than buried in the command, so it can be reused and tested.

I'll make a small stateful namer. It is built from the pattern, and the list file is reserved up front. Each requested name is checked against case-folded absolute paths already used. On a clash it appends "-2", "-3" and so on, and it can report the rename so the caller can warn. FileNamePart gets UseUnicodePropertiesOption. Tests should pin down the following:
- "AUS.pdf" with "Gleis 1" gives "AUS-Gleis_1.pdf".
- Case-only twins get "-2".
- A name equal to the reserved list path is numbered.
- Non-ASCII letters survive.
- A pattern with no suffix still works.